The screenshot test for the app picker, like several other UI tests, waits for asynchronous work with its own local polling helper. Each copy uses a different timeout and sleep pattern, which makes waits inconsistent and hard to maintain. All of these tests should wait for conditions the same way, using one shared wait with a common timeout.

Right now the screenshot test defines a local `eventually` template. It loops up to 400 times, calling `QCoreApplication::processEvents` with a 5 ms budget, and then answers the condition. The picker tests keep another copy that, unlike this one, sleeps 5 ms between iterations, and the scanner test has an inline loop of the same kind. Separately, a backend test-support header already provides `processUntil`, which uses a clock-based timeout defaulting to 10 seconds, and `processFor`. A shared version already exists, so I'll move those two into a small `EventLoopSupport.hpp` and stop copying loops. The alternative of keeping `eventually` and fixing each copy by hand would keep the drift.

In this file I'll include the new header and import `processUntil` via a using-declaration. I'll drop the local template and wait with `ASSERT_TRUE(processUntil(...))` for the progress indicator to clear and three rows to appear. The backend header has to include the new one so its existing callers still compile. The other copies get replaced too, including the fixed 20-iteration drain, which becomes `processFor(100ms)`.